When an ANSI client asks a message for the 8-bit form (PT_STRING8 or PT_BINARY) of a text that the store keeps as a large Unicode value, the whole value still ends up in memory. Opening a stream on the 8-bit tag loads it first, and a property read does not refuse it as too large until after it has been read. A very large body read by an older ANSI program can therefore cost far more memory than the store's inline limit is meant to allow. Both paths should stream the 8-bit text and judge its size without holding it whole.

Today `getProps` skips a value as too large only when `data->storedValue(tag)` finds a stored value bigger than `session.inlineLimit()`. `openStream` wraps that stored value in a `StoredValueSource`. Otherwise both fall back to `get(tag)`, which produces the whole value in memory. An 8-bit tag aimed at a stored PT_UNICODE value probably reaches that fallback, so the text is converted in memory in one piece. `getProps` then hands back something it would have refused as E_OUTOFMEMORY if the caller had asked in Unicode, and `openStream` buffers the whole conversion before any byte is streamed.

I want a separate way to recognise this case: a stored Unicode value that has not been read yet, asked for as PT_STRING8 or PT_BINARY. `MessageData::storedUnicodeFor8Bit` does that. Its result goes through a reader that turns UTF-16 into 8-bit text piece by piece, pulling bytes with `readLargeValue`. In `openStream` I add a source that wraps this reader. Its `size()` is const but may have to count, so the reader is held `mutable`. In `getProps`, counting the real 8-bit length means reading the whole value once, even though nothing is kept. To avoid that cost I check a cheap bound first. The 8-bit form has at most one byte per UTF-16 unit, so it is no longer than (size+1)/2. Only when that bound is over the limit do I count for real. Surrogate pairs can shrink the true length below the bound, so a value can pass even though its UTF-16 size looks too big. I considered converting the value once and caching it, but that would bring back exactly the in-memory copy I am trying to avoid.

Other code has to change with this. `MessageData::get` should read the 8-bit form through the same reader, so it does not pull the Unicode value into `m_props` first. The UTF-8 text kept pending before a save has to be converted before any read or 8-bit write. `propTags` must list tags from all three maps. The blob writer needs a streaming form so large texts can be written in pieces.

Tests should cover these cases:
- `getProps` on an 8-bit tag over a large stored Unicode value returns E_OUTOFMEMORY with MAPI_W_ERRORS_RETURNED, while a smaller value comes back as the right 8-bit string.
- A value whose half-size is over the limit but whose surrogate-heavy text fits still returns its value.
- `openStream` on PT_STRING8 and on PT_BINARY reports the converted size and yields the same bytes as a full conversion.
- After the stream is read, the property has not been loaded into memory whole.